Loading a test plan file fails or misleads without explanation. A file that won't open gives only "Can't open test parameters file", with no file name or cause. Fields holding words instead of numbers quietly become 0, and a binary file can be taken for a plan. Operators need to be told about each of these.

Today the header's PlanLoadResult carries only an error string. The file-open failure is a private constant in the source file, "Can't open test parameters file", with nothing after it. In ReadLineNumbers every field after the label goes through AtofText. Text such as a word or a quoted value comes out as 0, and nobody is told, so a typo in a plan silently becomes a zero setpoint. I keep the 0 reading, because existing plans rely on it. I add a warning string next to error, filled only when ok and empty otherwise.

In the source, each field records whether it holds text but no number. A blank field or a real 0 does not count, and HasNumericPrefix decides what counts as a number. I name up to kPlacesNamed line/column places and count the rest. I move the open-failure text into the header as kCantOpenPlanText so callers and tests can match its first line. A second line then names the file and the system's reason. A control character now refuses the load, and the comment needs to say so too. Tests should pin down the warning text and its cap on named places, that a blank field gives no warning, the two-line open error, and that a binary file is rejected.